When memory runs out, several calls in the POSIX file layer throw std::bad_alloc instead of returning false. Affected are starting a directory search, reading the working directory or executable path into a string, beginning or naming a file replacement, copying file content, and syncing a folder. Callers expect only a true/false result, so an exception escapes into code that is not ready for it. Starting a replacement can also leave a temporary file or an open descriptor behind. These calls should report out-of-memory as an ordinary failure, and they should leave nothing behind when they fail.

Many functions in this layer return bool but build std::string values along the way, so any of them can throw. GetWorkDir(std::string&) and GetExePath assign into the caller's string. DirSearch::Start converts the pattern with ToFnmatch. FileReplacer::Begin and NameUnnamed concatenate paths. SyncFolderOf splits a path. CopyContent allocates its 64 KiB buffer as a std::string. Matches is called for every directory entry from DirSearch::Next, and for a trailing ".*" it calls pattern.substr for each name without a dot that the full pattern misses. So even the loop that returns const char* can throw in the middle of a listing.

For most of these, the fix I want is a function-try-block that catches std::exception and returns false. SyncFolderOf is best effort, so its catch simply returns. In CopyContent I allocate the buffer with nothrow new into a unique_ptr and return false if it fails. Matches is better handled by not allocating at all. DirSearch::Start can work out the pattern without its trailing ".*" once, as m_bare, and Matches can take it as a parameter. With that, Next does no per-entry allocation, and the rule that "*.*" also lists names with no dot keeps working. I also move the pattern work in Start before opendir, so a throw there never happens after a DIR has been opened.

FileReplacer::Begin needs more care than a blanket catch, because of ordering. Today, on the O_TMPFILE path it opens the descriptor first and then builds "/proc/self/fd/N" with std::to_string. On the mkostemp path it creates a named file and then copies the name into m_temp. An allocation failure at either point leaves an open descriptor or a visible hidden file that nothing tracks. My plan is to build the full mkostemp template first and reserve room for the short /proc name. The /proc name itself goes into a small stack buffer with snprintf. After the descriptor exists, the only steps left are assign within the reserved capacity and a swap into m_temp, and neither should allocate. The catch still calls Abandon, in case RemoveOrphans or an earlier step throws.

One behaviour shifts with this. The MaxPath length check on the temporary name now runs before O_TMPFILE is tried. A folder deep enough to make that name too long is refused even where an unnamed file would have worked. I accept this. NameUnnamed probably needs a hidden name of the same shape in that folder anyway, so the refusal likely only moves earlier, but I should confirm that.

Callers change as well. GetFileList should hold its names in unique_ptr so a throw cannot leak them. KWODir::Open can read the working directory into a MaxPath buffer instead of a string. The environment-path reader can format straight into its fixed buffer. OpenArchive should use nothrow new. A few bare 0xFFFFFFFF values become KWO::NotFound or UINT32_MAX.

Tests should pin down the matching rules. "*.*" must list names that have no dot. "a.*" must match "a" but not "ab". A pattern without a trailing ".*" must get no extra matches. For failures, a test can replace operator new with one that fails after N allocations, step N through Begin, and check that each run either succeeds or returns false, with no ".name.kwo-" file left in the folder and no extra descriptors open. The same harness over DirSearch::Start and GetExePath should show false returned and no exception escaping.